The MED reader reports its outcome by writing the module's load state from deep inside its helpers. Each failure point sets the state and then returns false or nothing, and a truncation flag is threaded through by hand. This is easy to get wrong and is out of step with the other format readers, which are moving to returning their outcome. The MED reader and its helpers should hand their result back to the caller. A sample cut short by the end of the file should still keep what it has and let later samples load. Running out of memory should stop at once.

Today `readMed` marks the module as loaded near the start. After that, every failure rewrites `module.loadState` in place. `readSamples` returns a bool, sets out-of-memory itself, and reports a cut-short sample through a `truncated` out-parameter. `readBlocks` returns void and sets streamFailed or outOfMemory before it bails. At the very end `readMed` turns `truncated` into streamFailed, but only if the state is still loaded. So the final state depends on the order of writes spread across three functions, and a reader can't just say what happened. The other readers being reworked, such as the ULT and pattern-table readers, now return their result, and MED should do the same.

I'll make `readSamples`, `readBlocks` and `readMed` return a `ReadResult` that converts from a `LoadState`. A default-constructed one means success. Every early exit becomes a single return of the matching state, and the `loadState = loaded` assignment at the top of `readMed` goes away. The wrong-signature case returns none. Storing the result on the module is probably done by the dispatcher that calls `readMed`. I still need to check that the caller does this and sets loaded on success, because otherwise a MED file would end up with no state at all.

The truncation rule needs care. In `readSamples`, a sample whose length runs past the stream is still cut with `cutSampleLength` and loaded, and the loop goes on to the next sample. I keep that by holding a local result that becomes streamFailed and returning it at the end, while out-of-memory still returns at once. `readMed` then carries on into the blocks unless the sample result is outOfMemory. Afterwards it returns the block failure if there is one, and otherwise the sample result. This matches the old precedence: a block stream failure or out-of-memory used to overwrite loaded, and truncation only applied when nothing else had failed.

I'd rather return the result than keep the out-parameter and the bool. A bool can't tell "stop now" apart from "keep going but report a problem", and keeping both would leave two places that can set the state. For track building, I'll call the shared `buildTrack` helper from the reader-support header instead of the hand-written `trackAt` plus `build` check. The pattern-table reader uses the same helper. For sample data, `loadSampleData` now returns a result, and I return it whenever it reports failed. Before, only outOfMemory was checked, so I need to confirm which states `loadSampleData` can report. If it can report a stream failure for data that was already cut to what is available, this early return would change behaviour.

Edge cases stay as they are. An unreadable song block returns streamFailed before anything past the format id is touched. A title that fails to allocate returns outOfMemory. A sample pointer of zero is skipped. A block pointer of zero leaves its pattern missing. The `channelCount` floor of 1 still runs before the final return, even when blocks failed. A failed instrument-name read is ignored, and only a failed `setName` stops the load.

Tests should cover several cases. A MED file with one truncated sample followed by an intact one should load both and report streamFailed. A file with a bad block header should report streamFailed even if the samples were fine. A file whose header matches neither MMD0 nor MMD1 should report none. A clean file should end up loaded after the caller records the result. It's also worth checking that a song with zero blocks ends with one channel.